When unsaved work from an earlier run is adopted or set aside, a failure partway through moving a record's files leaves that record split between two folders. It is then whole in neither folder, and later cleanup can delete the pieces that did move. A record that cannot be moved completely should stay whole where it was, so a later start can still recover it. The user should be told it could not be moved aside.

In `adoptAbandoned`, the `take` lambda renames the base file and then the edits file from the other run's folder into this run's folder. If the second move fails, or `writeDescription` throws, the code only clears `keptAll` and continues. The base file has already left, but the old description still names it in the old folder. The record is now broken in both places. To fix this I record each successful move as a from/to pair. On either failure path I move every pair back and clear `keptAll`. That keeps the old run's folder in place with the record whole. A rollback move could itself fail. I ignore its result because there is nothing better to do at that point.

`moveAside` has the same flaw. It should become all or nothing: undo the moves it made, remove the empty target folder, and return an empty string. `SetAside::movedTo` can then be empty, so the warning in `enableRecovery` needs a separate "could not be moved aside" wording. Tests should pin down two cases. First, a record that cannot be moved into this run stays whole with its run. Second, a record too large for a small set-aside file system keeps its files in place and reports an empty `movedTo`.